When a call's answers go silent and the server's process is then found idle, the session is declared lost after a moment plus the second session's round trip. On a lossy link the call's own path can be much slower than a fresh session's, so answers still on their way get thrown away and a live session is treated as cut. Late answers should be given as long as the slower of the two paths needs. Separately, nothing tells the user the program is waiting on the server during this silence and the checks after it. That wait should show, without gaps, until the answers come or the loss has been handled.

Today `awaitAnswers` reads the call's connection, resetting a `SilenceMs` timer on every answer. Once the silence runs out it asks a `Probe`, which opens a second session. If that session finds the process idle, it waits `LateAnswersMs + answer.roundTripMs` for stragglers and then decides the loss. The only path measured is the new session's, yet the answers that matter travel on the call's connection. A new handshake can get through quickly while the old connection is still retransmitting, so the bound can be too short. The probe also opens with an empty first callback, so the user sees nothing while it works.

For the timing, I want the late-answer window to cover the slower path. I'll take the largest of three: the probe's round trip, the call session's own recently measured round trip, and a floor, `CallPathMs` of 2000, because the call path may have slowed since it was last measured. To measure the call's path, the session gets an `AnswerTimes` object. It starts a timer when an exchange goes out and records the elapsed time at the first answer. It keeps the last four and reports their minimum. I use the minimum rather than the mean because each sample includes the server's work, so the least of them is the best estimate of the path alone. Samples of `SilenceMs` or longer are dropped as server work. Before any sample, `roundTripMs()` returns 0, so the floor and the probe's figure decide. `Session` exposes this as `answerTimes()`, which is const and returns a mutable member, because `awaitAnswers` holds the session const. The sending side still has to call `sent()` before each exchange. I need to find those send points in the session code, because without them every measurement stays empty.

For showing the wait, the server-wait module gains `ActionWait::showSilence()` and `callAnswered()`. At the silence mark, `awaitAnswers` calls `showSilence()` every time, so a repeated silence repaints. It records whether this wait is the one that began the showing; `showSilence()` is evaluated first so the repaint always happens. The probe's opening also calls `showSilence()` through its callback, so the display is refreshed if the opening drags on. The showing ends when that wait gets an answer, through a small `answered` lambda. The lambda also records the sample and calls `ActionWait::answered()`.

Until now, late answers arriving after the idle finding did not call `ActionWait::answered()`. Routing them through the same lambda fixes that, and it ends the showing as well.

Edge cases. A call whose showing began elsewhere (`silent` false) must not end someone else's showing. If the call ends in an error, the showing ends with the innermost `OneServerWait`, and `silenceGoesOn` makes the error trap's reconnection show the wait at once. That way the display shows again as soon as the reconnection begins. `ServerWaitScope` now counts shows rather than telling the hook false directly, so overlapping shows end only once. `callAnswered()` clears `silenceGoesOn`. When the outermost scope ends, it is cleared too.

Tests should pin down the following. A late answer arriving after the probe's round trip but within the call's measured round trip is not declared lost. The 2000 ms floor holds even when both measurements are quick. Answer times at or above the silence mark are ignored, and the minimum of the last four is used. The hook is told true at the silence mark and false exactly once when the call's answers arrive. After a silent call ends in an error, the next opening shows the wait immediately.